The decoder fuzz target checks decoded fields, captions and the report, but it never checks where each field's text came from. Field sources can now be looked up. The fuzzer should confirm that every source is valid UTF-8 with a correct character length, and that a looked-up field's first source is exactly its code, so provenance bugs are caught on arbitrary input.

The fuzz entry point decodes the input and checks several things. Every caption in label order must be valid text. The pointer flag must agree with whether DigitLoad and DigitUnload differ. DigsDialed must hold at most 72 * 4 bytes. The built report must be valid. Nothing looks at provenance. Since the field catalogue now drives captions and the report, I can walk kFields and call SourcesOf on the whole input. For each field's sources, I require that the source text and its SourceText line are valid. I also require that Characters(source.text).size() equals source.length, so length means characters, not bytes.

For catalogue rows with a non-null code member, the front source should equal fields.Codes.*row.code. That pins down the invariant that a looked-up field is traced back to its raw code. Using front() assumes such fields always have at least one source. That is worth stating as an invariant, and a violation would surface under the fuzzer rather than as a silent mismatch. I probably also need the provenance header included here.